Lines made only of emoji or symbols are still badly named. Emoji come out as katakana renderings of English Unicode names. A flag is read as two letters, and a family or a skin-toned thumb breaks into pieces. Characters newer than Qt's tables, icon-font glyphs and unassigned code points are dropped. A line of only invisible characters says nothing, so a blind user cannot tell whether anything is there. A list headline such as "1 [未読]😀😀😀" is not named at all. I want Japanese names, with each visible character named once and counted as one. Every line should say something, and the number and unread mark should be kept.

Today the naming works one code point at a time. It asks the dictionary for a symbol's name. Failing that, it spells the ICU Unicode name word by word in katakana through EnglishKana. A regional indicator becomes its Latin letter, so 🇯🇵 is "J、P". isEmojiModifier throws away skin tones, and isInvisible uses QChar::category to drop controls, format characters, surrogates, private use and unassigned code points. Those rules explain the complaints. An emoji from Unicode 15 such as 🩷 is unassigned in Qt's tables, so it vanishes. A ZWJ family becomes four names. A line of zero-width spaces produces an empty string, and the empty string probably lets the caller treat the line as silent.

I will name by grapheme cluster, not by code point. The first character of a cluster says what the cluster is, and everything after it belongs to it. That makes a flag, a tag-sequence flag such as Scotland, a keycap, a skin-toned emoji and a ZWJ family each one name. Runs of four or more then count clusters, so sixteen 🇯🇵 become "旗 日本が16個". The lookup order will be CLDR's Japanese annotation first, then the dictionary, then the katakana Unicode name. CLDR already says "右向矢印" and "にっこり笑う", which reads far better than transliterated English.

I will classify characters with ICU, not QChar, because ICU's tables are newer. The same classification should back OpenJTalkText::hasSpeech, so that the voice and the naming agree on what counts as a letter.

I could simply treat private use and unassigned code points as symbols and try to name them. There is no name to find, though, so they get fixed words instead: "私用文字" for icon-font glyphs and "未定義文字" for unassigned code points and noncharacters. A line with nothing visible must still say something, so spaces, joiners, bidi marks, a lone selector and a lone surrogate all collapse to a single "空白". Invisible characters next to a visible one still say nothing. Marks with no base, or marks after a space, are counted as "結合文字", one per mark. A mark on ★ belongs to the star. A ZWJ sequence that CLDR has no name for is named by its parts, as in "鳥 黒四角特大". An unpaired regional indicator stays its letter. A kanji that no voice can read, such as U+31350, is called "漢字".

Headlines need their own handling. A list line carries a number and an "[未読]" mark before the title, and that head is what currently hides an emoji-only title. The entry point the tests call as `spoken` should keep the head as written and name the rest. It should leave a title that has real words unchanged, and leave a bare number or a bare mark as it is. One hundred thousand 😀 after the head must come out as "にっこり笑うが100000個" without the cost growing badly. The cap at kMostNames, with its "ほか40個" ending, still has to hold when a face repeats after the cap.

For tests, I will move CShosaiYomi into a suite fixture so the dictionary loads once. A shared expectNamed helper will run the case tables for names, sequences and what shows nothing, and headlines get a table of their own. Literals with \U escapes will go through a u16 helper. On the integration side, the symbol-feed walk becomes a HeardSymbols fixture. It checks that each article's line is heard within a second and that the voices were given the expected names.